The view listing and the identifier scan each set up their own Expat parser the same way. Each wires start and end element callbacks to its handler, runs the parse, and picks between the handler's error and the parser's syntax error. Keeping two copies of this invites drift, for example in which error wins. Both readers should share one implementation and behave exactly as they do now.

Today listViews and scanIdentifiers each do the same steps. They make an ExpatParser and throw XmlError::parsingFailed if it is null. They construct their handler (ViewLister, or IdentifierScanner with keeps), set it as user data, and register file-local onStart/onEnd trampolines. They call parseAll, and on a non-OK status they throw the handler's stored error if there is one, otherwise throwSyntaxError. Then they return finish(). The only difference is the handler type and the extra constructor argument.

I'll put a function template next to parseAll and throwSyntaxError in the xml header. It is parameterised on the handler type and forwards any extra constructor arguments after the parser handle. A template keeps it free of virtual dispatch. Captureless lambdas convert to the plain C callbacks Expat wants, so the per-file trampolines go away. The header then needs utility and xml_error.h. The call sites shrink to one line each, and the strategy file can probably drop some includes it no longer uses, though that needs a look. Tests should pin down three things: a handler-kept error takes priority over the parser's, a malformed document still gives the XmlSyntaxError with its position, and both readers return the same results as before.